Some problems never reach the user, because loads often run with a callback that stays silent. A format plug-in that cannot be loaded or bound, a model file read only in part, or a picture file that exists but cannot be read all go unnoticed. The application needs one place where such reports always arrive, each as a single line.

Today every operation sends its messages through the r_MsgCallback it was handed, and EngineMessage formats them into a shared buffer for that callback. When a load is made with a quiet callback, a plug-in that fails to load, a partly read model or an unreadable picture leaves no trace. I want one process-wide sink, set through the public header as r_SetReportCallback. It starts null, which drops reports, and the application owns it. The header comment has to spell out exactly which events arrive: a plug-in once per name for the process, with the places searched and the loader's reason; the first model warning once per file read; and the first picture error or warning.

EngineReport gets its own buffer so it never overwrites a message an operation is about to hand back to its caller. It strips any trailing newline or carriage return so each report is a single line. The test stub needs a matching no-op. Tests should check that nothing is sent when no callback is set, that trailing newlines are removed, and that a plug-in failure is reported only once per name.